Today only one movie can be opened at a time. The open dialog takes a single file, and a drop of several files opens the first and ignores the rest. Turning a trip's worth of clips means opening, turning and saving through the dialog once per movie.

I want to open several movies together, from the dialog or by dropping them, and step through them with Page Down and Page Up. The title should show where I am, for example "first.mp4 (1 of 3) — Pivora".

Ctrl+Shift+S should quick save with the kind and folder my last save dialog chose, without asking. Ctrl+Shift+A should save the movie on show and every remaining one with the same turn.

At present the window class holds one movie. ChooseMovieFile returns a single path, or an empty one when the dialog is cancelled. OpenMovie opens one path and, when it is not a movie, says why and keeps the movie on show. A drop ends up opening only the first file, which the existing test DropOpensOnlyTheFirstFile pins down. OnSave always goes through the save dialog. Nothing remembers the other files or what that dialog chose.

To fix this, the window needs to own a batch. I'll keep a MovieQueue member with the one on show marked in it, and expose it read-only through GetMovies for tests. ChooseMovieFiles returns every chosen path in the dialog's order. OpenMovies opens the first path that is a movie and keeps the paths after it waiting. If none of the paths is a movie, the current movie and its batch stay, the same promise OpenMovie already makes for one path. OpenQueuedMovie takes a step of +1 or -1, so next and previous share one routine that says an unreadable entry and skips it in that direction. UpdateTitle then shows the name with its position, or just the name when the batch holds one movie.

For saving, I'll pull the checks every save must pass into QueueSave, so the dialog path and the quick path cannot drift apart. QuickSave and OnSaveAllRemaining call it with freeNameAtStart set. The job list re-derives the free name just before each job marked freeNameAtStart starts, because an earlier queued save may take the suggested name before this one runs. The run remembers lastSaveKind, defaulting to re-encode, and lastSaveFolder, where empty means beside each movie. ReadyToSave refuses, with a message, when nothing would change. AfterSaveQueued either moves on to the next movie or pauses the preview on the saved one. For save-all, "the same turn" is applied from each movie's own upright, so a phone clip with a display matrix is not turned twice.

Several edge cases need care. A missing file in the batch is reported only when it is reached, then dropped, so the count shrinks: "third.mp4 (2 of 2)". Previous is disabled at the start of the batch and next at the end. Opening a single movie ends the batch. Save-all ends the batch once everything is queued. Outside this file, the command ids, key bindings, dispatch, start hint text and the namer hook on the job list all have to exist.

Tests should cover a drop of three files with the middle one missing. They should check the title, the enabled state of next and previous, the single box naming the missing file, and that a later single drop leaves a count of one. They should also save three trip movies, one with a display matrix, and probe each output's width, height and any remaining rotation.